When the dump runs out of memory partway through, the process ends without a clear message, and the destination file can be left truncated or half written. Allocation failure should behave like any other failure: print an "out of memory" error, return a failing status, close the connection, and leave the destination exactly as it was before the run.

Today run_dump opens the output with open_stream, writes with dump_to, calls close_output, and then calls finish_output to delete a regular destination this run created or truncated if the dump failed. That cleanup runs only on the normal return path. A std::bad_alloc thrown from deep in the listing, for example from list_node, skips it and escapes run_cdsxml. The destination is then left truncated or partial, and no clear message reaches the user. The output layer now writes a regular file through a temporary file and replaces the destination only when close_output is called with keep set. So I pass result == 0 there, drop finish_output, and pass true on the version path for stdout.

For allocation failure I move the current body into an anonymous-namespace run_checked and wrap it in run_cdsxml with a catch for std::bad_alloc. The handler calls abandon_replacement to discard any temporary file so the destination stays as it was, then close_connection, then report_error("out of memory"), and returns -1. One top-level catch fits better than guarding every allocation. cdsctl gets the same wrapper around main, since its backup uses the same replacement mechanism. A test should use the double's out_of_memory_at to throw while listing. It should check that the message appears, the status is failing, and an existing destination file is byte-for-byte unchanged.